If the program ends abnormally, every unsaved change to the open estimate is lost. If a save goes wrong, or the user saves over a file and then regrets it, nothing lets them get back the file as it was before that save. The program should keep a running recovery copy of unsaved work. At the next start it should offer each abandoned copy: restore it, open the last saved file instead, or discard it. It should also keep the previous version at each save and offer a File menu command, "Ripristina versione precedente", to bring it back.

Today the session that drives the file commands only opens, creates and saves. `apriFile` hands `documento_.apri` a local lambda that loads the price list and reports any warning. `salvaFile` writes the bytes whole with `scriviFileIntero`, marks the document saved and updates the title. It keeps nothing of the file it overwrites, and nothing records unsaved work between saves. A crash therefore loses everything since the last save, and a save the user regrets cannot be undone.

Two features are needed. The first is automatic recovery. I give the session a `RipristinoAutomatico` that it owns, built on the document and parented to the session. A failed write of that copy has to be told to the user, because they would otherwise believe they are covered. It fires repeatedly, though, so I tell it only once and remember that in a flag with `std::exchange`. At start the window calls `offriCopieAbbandonate`, which goes through `copieAbbandonate()` and asks about each copy with the new `scegli` dialog. The choices are restore, "open the last saved", or discard. The middle choice appears only when the copy names an original file that still exists, so the index of "discard" moves. I therefore test for discard as the last index rather than as a fixed number. Discard deletes the copy without the unsaved-work check, since nothing is replaced. The other two choices go through `puoAbbandonare` first. If the user stops there, the copy stays and is offered again at the next start.

Restoring cannot go through `apri`. That would make the copy's own path the document's file, so a save would write into the recovery folder. It would also mark the estimate as saved. So the document gains `riprendi`: it reads the copy under the original file's name, or the new-file name when there is none, sets `file_` to the original and resets the undo stack's clean state so the changes show as unsaved. The session then sets the current file as new or as opened to match. An unreadable copy is never deleted. `mettiDaParte` moves it aside, and the message names either the folder it went to or `cartellaRipristino()` if moving failed. On success I call `ripristino_->scriviOra()` before deleting the old copy, so the restored changes are never unprotected even for a moment.

The second feature is the previous version. Before writing, `salvaFile` calls `copiaVersionePrecedente(percorso)`. A failure there does not stop the save. The save is what matters, so the failure is reported afterwards, naming `fileVersionePrecedente(percorso)`. `apriVersionePrecedente` first calls `registraTesti_`, so a text being edited counts as a modification. It refuses when the document has no file or no previous version exists, and the message says that the version may have been turned off in «Dati azienda». Because saving would overwrite the previous version with the current file, I do not offer to save. I only ask with Sì/No, defaulting to No, whether to give up the unsaved changes. Then `riprendi` loads the previous version as the estimate of the current file, unsaved, so that "Salva" puts it back.

The price-list lambda is now needed in three places, so it becomes the member `listino()`. The header needs forward declarations for `Prezzi`, `CopiaAbbandonata` and `RipristinoAutomatico`, and the main window needs a menu entry and a forwarder for the start-up offer.

Tests can use `setChoiceSink` and `setQuestionSink`. They should check that discard deletes the copy whether two or three buttons are shown. They should check that a restore leaves the document modified with the original path and that the old copy is gone only after the new one is written. An unreadable copy should be set aside and not deleted. The write-failure warning should appear once. A save over an existing file should leave a previous version behind. Declining the confirmation in `apriVersionePrecedente` should leave the document untouched.